The ECC layout constants for P data rows, Q data symbols and Q codewords are written as bare numbers, even though they follow from the row size and the row count. If the geometry changes, they can silently drift. They should be derived, and the P-parity placement should be checked at compile time.

At present kPDataRows is 24, kQDataSymbols is 43 and kQCodewords is 52. These are literal values sitting next to kEccRowBytes (86) and kEccRows (26). Each one is really a fixed relation: P data is every row except the two parity rows, a Q codeword covers half a row's bytes, and there are two Q codewords per row. Today only the Q side has a static_assert (header plus all rows lands at kEccQAt). Nothing checks that the P data rows end exactly at kEccPAt. kQTimes and kQSecondParityAt are built on these literals, so a stale literal would spread into them.

I'll write each constant as the expression it comes from: kEccRows - 2, kEccRowBytes / 2 and 2 * kEccRows. The values stay 24, 43 and 52. I'll also add a matching assert that kHeaderAt + kPDataRows * kEccRowBytes equals kEccPAt. I prefer deriving the values to adding more asserts beside the literals, because deriving removes the second source of truth. The division by two is exact only while kEccRowBytes is even, which holds for 86. The build itself is the test, since the asserts run at compile time. Existing ECC encode/decode tests should still pass unchanged.